The test driver's network play only runs matches directly on the loopback address, through `host` and `join`. It cannot run one through a relay, so the relay path can't be scripted or tested. The driver should gain `host-relay PORT NAME`, which hosts over a relay on 127.0.0.1 and prints the match code, and `join-relay PORT CODE NAME`, which joins by that code. Both should wait with the same one-minute limit as the existing commands.

Today the driver's `host` calls `net_.host` and then waits for `net_.in_match()`. `join` calls `net_.join` with an address and port and waits for `connected()`. The network layer now takes a host place that can be either a plain TCP host or a relay match, and it can host over a relay. When it does, it announces `relay_listening` and `relay_failed`. The driver needs matching entry points. A script can only learn the code after the relay has heard the match. So `host_relay` cannot also wait for a guest, because a single driver would then never get to print the code for the other side. I am splitting the guest wait out into `await_guest()`: `host` still calls it at the end, and a relay host calls it as a later step.

Relay failures need a separate slot, `relay_trouble_`, not `lost_because_`. That way a refusal from the relay while hosting can be told apart from a lost match. Both joins will go through one private `join_at`, so the "already in a match" check and the wait stay the same for each. Tests should pin down these behaviours. The code line is printed only after the relay listens. A relay failure leaves the match and reports why. A malformed code is refused before anything connects. A plain `host` still waits for its guest.